The colour-window test client fills its shared-memory buffer in a roundabout way. It sizes a memfd, maps it, writes each pixel through a manually computed index, and then unmaps it. The tests now lean on this client more: it also stands in for the tiled window, and captures are compared pixel-exactly against its pattern. Its drawing path should be short and obviously correct. It should produce a buffer of exactly width×scale by height×scale XRGB pixels holding the pattern, and exit if the buffer cannot be filled.

Right now `drawBuffer` computes a stride and a byte size. It creates a memfd, `ftruncate`s it to that size and `mmap`s it shared. It writes every `patternPixel` into the mapping at `y * width * scale + x`, unmaps it, and hands the fd to `wl_shm_create_pool`. Any failure of the truncate or the map ends in `std::exit(1)`. Nothing is wrong with the output as far as I can tell. The cost is that the sizing, mapping, indexing and unmapping are all spelled out by hand. That is more than a test client needs, and it is the part a reader has to check when a capture comparison fails.

I would rather build the pixels in a `std::vector<std::uint32_t>` in row order and then `write` the whole vector into a fresh memfd. The file's length then follows from what was written, so there is no separate truncate and no mapping to manage. The pool size is the vector's byte count, the stride stays `width * scale * 4` and the format stays XRGB8888. A short or failed `write`, including the case where `memfd_create` returned -1, still exits with status 1. The vector costs one extra copy of the buffer, which is negligible at these sizes. The pool is still destroyed and the fd closed right after the buffer is created.

The test side changes with this. The tiled client becomes a colour window with app_id "tiled", so the compositor config needs a rule that keeps that one tiled while the others float. `patternMismatches` should then check that the half-scale region left of the seam shows each pattern pixel doubled, instead of the looser block and black-pixel counts.